WrappingLabel recomputes its minimum size hint from scratch on every call, even when its chrome, text and font have not changed. Layouts ask for it often, so this is wasted work. It should reuse the last result until one of those inputs changes.

Right now minimumSizeHint calls QLabel::minimumSizeHint and then measures "WWWW" with fontMetrics, adding chromeWidth, on every call. The label already has checkCache, which compares the current chrome, text and font against stored copies. When any of them differs, it resets the cached heights and m_hint. The minimum depends on the same inputs, so I can memoize it the same way. I'll add a mutable QSize m_minimum next to m_hint, clear it in checkCache's invalidation branch, and have minimumSizeHint call checkCache first. If m_minimum is valid it returns that; otherwise it computes the size, stores it and returns it.

An invalid QSize is a good "not yet computed" marker, just as it is for m_hint. A real result with a valid width and height then stays cached. I also need to check whether QLabel::minimumSizeHint depends on anything else checkCache doesn't track, such as wrap mode, margins, indent or alignment. If it does, the cached value could go stale. A test should pin two things: repeated calls return the same size, and changing the text or font gives a freshly computed minimum.